The table holding employees' recorded justifications has a name longer than the 20 characters that keldo_auditoria.tabela holds. Audit entries for justifications probably cannot record the table name intact. Rename that table so audit rows name it fully and reliably.

Today kJustificationTable is "keldo_justificativa_funcionario", which is 31 characters. keldo_auditoria.tabela holds 20, so an audit row naming this table is probably truncated or rejected, depending on the database. The other option the code suggests is to widen the audit column. I prefer renaming the table to "keldo_justif_func", which is 17 characters. The audit schema and its existing rows stay as they are. I will also extend the comment so the 20-character limit is stated next to the names and the next table added respects it.

kJustificationCodeTable, "keldo_justificativa", already fits at 19. kAssignmentTable, "keldo_horario_funcionario", looks longer than 20, so I need to check whether it is ever audited. Databases that already created the old table need a look too, since the create-missing-tables step would probably leave old data behind. Tests that query the table by its literal name must switch to the new one. A test should pin that a justification write produces an audit row whose tabela matches the constant exactly.